The update notice at the top of the firmware window is cut off when the UI runs in Italian. The translated text is longer than the single line the label has, so users miss part of the message and possibly the link. The whole notice should be readable in every language.

Right now LL_Update in TFQuarneleFirmWare has a fixed geometry of 294 by 17 px at (208, 19). That is one line of text. It has no word wrap, and the text format is RichText with a link whose activation opens a URL. The English wording fits, but the Italian one runs past 294 px and gets clipped. I don't want to widen the label, because the window's horizontal layout is fixed. The room that is free is vertical, above the configuration frame. So I'll make the label two lines tall, 2 × 17, and turn on word wrap. I'll also set the alignment to left/top, so a one-line message stays where it is now and doesn't drift to the vertical centre of the taller box.

Before I rely on that, I still need to check that nothing else sits in those extra 17 px. The caption widths in TFParGen get a similar small adjustment for Italian. A layout test could check that the label's text height fits within its geometry when the Italian translation is loaded. The link must still be clickable after wrapping.